The vertex passes are slow on large mesh text. Finding each "v " stalls on every "vt" and "vn" line. After each coordinate, the search for the next space walks again over bytes the number reader has just consumed. I want both the first-frame pass and the later-frame pass to run faster.

Their results must not change in any way. Every frame must pack to exactly the same words as today. The later-frame pass must still stop at the same point when vertices run out. The packing and inspect3d's check must keep reading frames the same way.

Today both visit templates do all the work inline with a bare ScanCursor. The first-frame pass finds "v ", reads x, searches for " " up to end of data, reads y, searches again, then reads z. It does this for at most kFirstFrameVertexLimit vertices. The later-frame pass is the same, except that it moves between coordinates with skip_past_space's 1,000-byte window, and it returns false when it finds fewer "v " than asked for. read_real only takes a const cursor, so it cannot say where its number ended. Each following search therefore starts from the number's start and scans its digits again. Separately, find_token's two-byte case uses memchr for 'v' and then compares, which stops at every "vt" and "vn".

I want the number reader to report where the number's text ended: the first byte it did not take, with no space lying between the number's start and that byte. I also want a marker for "no number", for when the cursor is at or past end. The following search can then begin there instead of at the cursor. I do not want to widen read_real's public signature for this. Instead, the per-vertex step of each pass moves out of line into the same source file, where a static inline variant of read_real can hand back the end. The state the step carries, the cursor plus the last number's end, becomes a small struct. The templates keep their shape, their limit and their visit calls, so the packing and inspect3d's check still share one definition of a frame. For the "v " search, a sixteen-at-a-time SSE2 pair scan with a byte loop for the tail fixes the "vt"/"vn" stalls. It must never read past last + 1.

The edge cases are where the results could drift. For the later pass, skip_past_space's window is counted from the cursor, so starting the search at the number's end must not stretch or shift that window. A number at end of data must leave the cursor exactly where the plain search would, past end as find_token does on failure. The later pass must still fail at the same vertex. The SIMD pair search must return the first match, not some later one within a block.

Tests should pin down exact equality with the plain code. In the fuzzer, I will write both passes the naive way, one search after each number, and compare the stored words word for word against the real passes for both frames. For find_token, I will add a check that no match of the pattern starts before the one returned, byte by byte, limited to inputs that are small enough to scan cheaply.